The help file tests have grown long and repetitive. Several tests open the same staged help file just to check one more thing. One helper reads the file's internal topic map and string table byte by byte, so the tests depend on how the compiled file lays out its data rather than on what the reader gives back. Failed opens are written out case by case, and the full set of checks runs only for a missing file. I want shorter tests that check only what the reader returns, and that hold every bad-file case to the same checks.

Today the staged help file gets three tests: one for the title, default topic and dialog page, one for the contents list, and one for unknown topics and pages. Each repeats the open in SetUp, and together they describe one thing: what the shipped file holds and refuses. I want a single test that checks all of it. The other test files are going through the same kind of merging, so this keeps the suites alike.

The StoredTopicName helper is the part I like least. It reads "/#IVB" and "/#STRINGS", walks 8-byte pairs from offset 4, and decodes little-endian IDs and string offsets. That ties the test to a storage detail the reader already covers through TopicPath. The claim that matters, that the dialog topic names "/settings.html" with no build folder in front, is still proved by TopicPath(SettingsDialogTopic) returning exactly that. In the build-path test, TopicPath(11) failing with "page of topic 11 is missing" while HasFile("/settings.html") holds shows the map entry points somewhere wrong. I can drop the helper and both calls to it. The comment about the page being stored byte for byte can go too, because the equality check with the source settings.html already says so.

For contents, the two sentinel variables starting at -1 become a map from local name to level, read with at(). If a page is missing, at() throws and the test fails with an exception, not a confusing -1. The first entry's name and level go into one joined string, so a failure shows both. The two bad-name reads, empty and 2000 characters long, fold into one expectation that neither returns anything.

MissingOrForeignFilesDoNotOpen currently reuses one HelpFile. It checks IsOpen, TopicPath, ReadFile and Contents only after the nonexistent path, and checks error text only for "does not exist" and for "damaged" after the text file. I want a table of path and expected error fragment, with a fresh HelpFile for each row and every check applied to every row. The empty path, the folder and the empty file need an error but no fixed wording, so their fragment is "", which any text contains. The real gain is that the read checks now also run after a failed open of a folder or a foreign file.

In the cut-file test, the open-failed branch with continue becomes a flat check: opened must equal ErrorText().empty(). That is stricter than before, because a successful open must leave no stale error. TopicPath is asked only when the open worked. Checking "/scheduling.html" next to "/settings.html" adds little, since both go through the same read path, so I keep only settings. The damage loop stays. Its comment moves onto the test, saying that neither cutting nor damage may crash the reader.

The sitemap input gets tighter but keeps the same nesting: a comment hiding an entry, mixed letter case and quoting, an entity, a nameless entry, a heading without a page, and a cut-off tail. I leave out the site properties object, probably because the shipped contents file already covers it, and say so in a comment. The expected tuples should not need to change, but I will check them against the new input.